Small helpers for text and dates are copied into several source files: two-digit padding and "DD-MM-AAAA" date naming in the export service, trimming and digit checks in the checker and the Z-reduction code, and leap-year checks. The copies drift apart and each needs its own tests. Each file should use one shared implementation, and the period file names must stay exactly as they are.

Today this file keeps its own anonymous-namespace helpers. DoisDigitos uses snprintf with "%02u" to pad, and DataNome joins day, month and year with '-'. NomeArquivoPeriodo uses DataNome when the period is not a whole month. Other files are already moving their Apara, Digitos, Bissexto and DiasDoMes copies to shared date and text modules. So I replace DataNome with the shared TextoData, passing '-' as the separator. That lets me drop both helpers and the <cstdio> include. I could move DataNome into a shared header as it is, but a date formatter that takes the separator covers this caller and the others, who probably want '/'.

The risky part is whether TextoData zero-pads day and month and writes the year in full, in day-month-year order. I still need to check that. A test should pin down the name for a partial period, for example "…01-03-2010_a_15-03-2010.TXT". It should also confirm that a whole month still gives the "Março_2010" form, because that branch stays as it is.